The compensation tables (reducer temperature, gas temperature, pressure and leaning) can only be loaded from a file today. They cannot be read from or written to the ECU over the link. Users need to fetch all four from the ECU and send back one table or all of them.

Right now this header only offers the file loaders, LoadCompTblsFile and LoadSmagAccFile. Nothing exchanges the tables with the ECU. I want a read that fetches the reducer-temperature, gas-temperature and pressure tables in that order, each only after the one before succeeded. The leaning table is the exception. When the firmware image is dated later than the ECU's firmware, its copy on the ECU probably does not match, so I take it from LNG/Default.Xar under the app folder by reusing LoadSmagAccFile. In that branch the result only reflects the three exchanges actually made. I forward-declare comm::ClsComm rather than include the link header, which keeps this header light, as the sibling headers do.

Writing takes an id. Zero means all four, sent in id order. Any other id in 1..4 selects one table. An id outside 0..4 simply matches nothing, sends nothing and returns true. The write stops at the first failed request. The header comment also promises that each table is clamped before sending. I need to confirm that the byte encoding really does this.

Tests should pin down several things:
- A read stops after the first failed table.
- The default-file path is taken only when the image date is newer.
- An id of 5 sends nothing and reports true.
- A failure mid-way through an id-0 write leaves the later tables unsent.